Undo is slow on large sermons. Undoing even a tiny edit rebuilds the whole tree as fresh nodes. The canvas then treats every node as changed and has to relayout and animate all of it. Undoing a small edit should cost about as much as making it, and nodes the step left alone should stay the same objects.

Right now SermonDocument::restore moves the snapshot root into m_snapshotBase and sets the root to m_snapshotBase->deepCopy(false). Every node after an undo is therefore a new object, even in a tree of hundreds of thousands of nodes where only one child was added. sharingCopy already does the sharing I want. It walks a tree and takes from a base every subtree that the base holds node for node, and it builds only the rest. So restore can call m_snapshotBase->sharingCopy(m_root), using the tree being replaced as the base. I prefer this to writing a separate diff-and-patch step, because the walk already exists. The cost is that the old contract no longer holds. That contract said neither the result nor the base is ever changed afterwards, and here the live tree is changed again.

So the header comment has to say the true thing: the result and the base share nodes, and a change to one shows in the other. Restore is fine with that because the live tree is replaced and the snapshot stays a base, but other callers of sharingCopy still need a look to confirm they tolerate it. I will document on undo that untouched nodes keep their identity and that changed nodes and their ancestors are new. A test should pin down both halves of that: an unrelated subtree is the same pointer after undo, and the edited parent and its ancestors are not. I will also add an undo benchmark next to BM_CanvasAddChild.